The performance notes at the top of the encoder header no longer match the code. They still say the word-cache bounds make no difference and only limit a kept Encoder's memory. They record nothing about the recent work: encoding through a fresh Encoder versus the model's tables, the raised cache bounds, the scan's reusable arrays, or the ideas tried that did not help. The notes should state what was measured, on which texts and models, and with what result, including the memory cost. That way nobody shrinks the cache again or retries a dead end without knowing the trade-off.

The header comment has two jobs. It explains the Encoder's ownership and state rules, and it keeps a record of performance decisions. The first part is still accurate: `BPE` keeps nothing derived, `BPE::encode` keeps no state (encode_once), an Encoder serves one call at a time, and each call passes down its own Interrupt. Its wrapping is ragged, though, with short lines in the middle of the sentence about the Encoder. While I am editing this comment I will reflow that paragraph to the same width as the rest. The wording stays as it is.

The real problem is in the second part. The entry on the word-cache bounds says that four times larger or a quarter the size is insensitive, and that the bounds "bound the memory a kept Encoder holds". That was measured on the synthetic 11.4 MB text at 00a3b4a, whose distinct words never reached the bounds. Since then the bounds have been raised from 2^15 words and 2^18 units to 2^18 and 2^22. On a 10 MB text of real English or code, the old bounds dropped the distinct words at the end of each call, so every later call paid again for merges the first call had already done. Calling the bounds insensitive now misleads a reader. I will limit that claim to "on these texts, which never reach them" and point to the new measurements.

I will add a separate block of measurements rather than folding them into the old list. They come from different inputs and conditions: 10 MB each of English, code and CJK, models of 8,000 and 32,000 tokens trained on each kind, compared against tiktoken's encode_ordinary on the same tables. Each run is in a fresh process, takes the median of 3 calls, and the load average is noted. Mixing these with the synthetic-text percentages would blur what each number is measured against.

The block needs four things. First, why encode_once exists. A 50-byte line costs about 2.80 M instructions with a fresh Encoder, against 43,000 when looked up in the model's tables. A 1 MB input still takes a fresh Encoder, so I will give its cost too. Second, the cache-bounds trade-off in full. Later calls on English and code get 1.7 to 2.2 times faster. CJK improves only when the same text comes again, because its words are whole lines. A different English text after the first call still gains. The first call is unchanged. A kept Encoder holds 20 to 26 MiB more, and short calls go from 1.01 to 1.34 us each. That regression on short calls and the memory cost are exactly what someone tuning later needs to see, so they must be stated plainly. Third, keeping the scan's arrays as Merger members instead of initialising them per word saves about 3 % of instructions on a first call. Fourth, the ideas that did not help, each with its number: a mask table in ShortWords::make_key, putting the short-word table on a huge page, and building the ints of IdObjects in id order. The huge-page result I will call noise, since best and median point opposite ways.

I will keep the closing caveat where it is. Instruction counts do not show cache misses, and the way to re-measure is to build one change separately. The new wall-clock figures partly answer that caveat, so it should stay last.

There is nothing to test, since only comments change. I should still check a few things elsewhere in the code. The cache constants in word_cache.h should actually read 2^18 and 2^22. The Merger should actually own the scan arrays. encode_once should be reached for inputs of the size described. Then the comment will not be stale the moment it is written.